The laser drawing code picks its quad and texture through bare integers. It uses quad 7 with texture 75, and quad 6 with texture 55, and only comments say which image each number means. The same kind of numbers appear in the shot, smoke, bomb and scene setup code, and the quads themselves are built elsewhere under the same raw indices. A renumbering or a wrong copy goes unnoticed. The laser drawing should name the quad and texture it uses, so it plainly agrees with where those quads are built and loaded.

Right now DrawLasers calls DrawBeam with kLaserQuad (7) and kLaserTexture (75), and DrawLaserTrail uses kTrailQuad (6) and kTrailTexture (55). These are file-local constants, and only a trailing comment links each texture number to BlueRedBeam01.png or laser.bmp. BuildFixedQuads, in the scene setup, fills Quads[6] and Quads[7] with the scaled beam shapes under its own raw indices. Nothing ties the two sides together, and nothing stops a texture number from drifting away from the file it is meant to be.

I am moving these numbers into one shared place, the gfx/AssetSlots.h header. The laser file will then refer to QuadSlot::Laser, QuadSlot::LaserTrail, TextureSlot::LaserHead and TextureSlot::LaserTrail. The scene setup will build the quads with the same names, and the shot, smoke and bomb code will use White, YellowShot, Smoke, WhiteStreak and the rest. I could rename the local constants in each file, but that would keep a separate copy of the same number in every file, which is the drift I want to remove. A central table gives one definition that every user includes.

The slot values must match the old integers exactly. Laser must stay 7, LaserTrail 6, LaserHead 75 and the trail texture 55. Otherwise the wrong image or beam shape is drawn with no error. I still need to check how DrawBeam and the Quads indexing take these slots, since implicit conversion matters there. The blend and depth setup around the draws does not change. A test should pin each slot to its old number and confirm that a laser frame uses the same quad and texture pairs as before.